The Ardour end-to-end check no longer matches the plug-in. The plug-in now takes source B from a side-chain port by default and has a host-saved routing control that picks between "A track, B side-chain" and "A left, B right". The Ardour job still only hands Ardour two mono files with a start and end position, and never sets that control. So the track, send and direct routings are not really tested as a user would wire them.

The runs are also flaky. ardour7-lua sometimes dies as the session tool exits, even with Ardour's own plug-ins, and a crash after the work is already on disk fails the job.

Finally, the comparison searches for whichever lag fits best within a tolerance, when it should check the export at the lag Ardour itself reports.

The wanted outcome is that each routing is exported with matching wiring and a matching routing control, that runs which crash at exit are tolerated or retried, and that the export is measured against the reference at one lag.

Today exportWithArdour writes a job.lua holding the session dir, buffer, format, a routing name from routingName, the two source paths a and b, and the frame count. It also writes `at` and `from`, plus `to`, which falls back to at plus frames when job.to is not positive, and the host parameter values. It then runs ardour7-lua once with a 180s limit. After that, align walks every lag from 0 to maxLag, skips the first `skip` frames, and keeps the lag whose worst sample difference is within tolerance and smallest. The reference is allowed to be shorter by the lag.

The plug-in now has two inputs, a main stereo bus and a side-chain port, plus a routing control numbered kParamSourceRouting in kControls. So the job has to describe real wiring instead of two loose files.

For the track routing, the track itself carries A in its first channel and B in its second, taken from m.a and m.b. The plug-in's routing is then kRoutingLeftAndRight. For send and direct, the track plays the two channels of m.both and a separate feeder plays m.b into the side-chain. The routing is then kRoutingTrackAndSideChain. I emit the routing string inline and drop routingName. I write the track and feeder as Lua tables of file and channel index, with feeder nil for the track case. The routing control goes into params by name, after the twelve from hostValues. Since the regions now always start at 0 and run for `frames`, at and to become fixed. job.at and job.to probably stop mattering and need a look where ArdourJob is filled in. quoted can take a path directly, which tidies the calls.

The crashes happen in Ardour's own teardown, so I can't fix them. I can split the work into two invocations, "build" and then "export", passing the stage to the script. Each stage prints a line ("built", "exported") once its work is on disk. A finished process with status of 128 or more counts as a signal death. If the done line is present, I report the death and treat the status as 0. If it is absent, the whole job is remade: the zembra session dir is wiped, export files are cleared, and the run starts again, up to kAttempts of 5. Every death is printed with its stage under the "[ figure ] Ardour" prefix, so flakiness stays visible instead of hidden. Output accumulates across the stages of one attempt so the "\nlag " parse still sees the export stage's line. The Lua script has to accept the stage argument and print those markers; that is a separate change I still need to make.

For comparison, searching lags can hide a wrong latency report. I replace align with differenceAtLag, which takes one lag and returns the worst absolute difference over every sample. It returns INFINITY if either sound isn't stereo or the reference has fewer than exported frames plus lag. There is no skip and no tolerance inside. Callers will pass the reported lag and judge the number themselves, so every caller of align has to change.

Edge cases follow from that. A timeout leaves r.finished false, which breaks the stage loop without retrying. A death on the last attempt is reported without "made again". A nonzero status below 128 is a genuine failure and stops at once.

Tests should pin down that track and send/direct exports match the reference at exactly Ardour's reported lag. They should also check that the routing control in the session matches the wiring, and that a death after "exported" still yields a compared export.